The separation grid keeps bookkeeping that only the seeding's separation test needs: the range of indices it has seen and a revision counter. This couples every grid user to the seeding's internals. The grid should be a plain cell store. The seeding should own its separation state outright.

Today SeparationGrid tracks mMinIndex, mMaxIndex and an mRevision drawn from the static sRevisions as it stores indices. It exposes indicesBelow() and revision() so that EvenlySpacedSeeding can tell that no stored index is out of range for its point list, and that its point index still mirrors the grid. The grid can't guarantee either fact, because anyone can add points or swap grids. That is why the seeding's tests poke mGrid and mPoints directly. The other work moves the separation check into a SeparationTest that owns its grid and stores only indices of points it holds, so the bounds follow by construction. I'd rather do that than keep revalidating through revision counters. The grid then loses indicesBelow(), revision(), the static sRevisions and its constructor, which becomes defaulted.

In the grid test, the indicesBelow() checks have nothing left to check, so they go. The cell contents, the log text and the silent console stay as they are. The boundary tests should pin down exact-distance acceptance through the new separation test rather than through seeding internals.